On the fiscalization receipt page, Tab does not move in the order the controls appear on screen. The "read again" row is shown above the report and buttons but is reached last. Keyboard users should move top to bottom, down each column, as on the other wizard pages.

In TfmFiscalizationInfo, the widgets are created in this order: Memo, then the three buttons (print receipt, save, save as Z8), and only then rowReadAgain. Qt's default focus chain follows creation order among siblings. So Tab visits rowReadAgain after the buttons, even though it sits above the report. The fix is to create rowReadAgain right after lbl1 and before Memo, so the creation order matches the visual order. The layout code that places it stays as it is. I prefer this to a setTabOrder call because it keeps one source of truth. The select-port-type page is moving from setTabOrder to the same creation-order approach, and TfmCloseFN is getting its btnSaveZ8 created after rowReadAgain and edtZ8FactoryCode, so all three pages stay consistent. I'll add a short comment so nobody reorders the creation calls casually.

The new keyboard test walks each page's focus chain. It keeps only visible, enabled widgets with Tab focus and no focus proxy, and it reports any step that goes up a column. This page should then pass with an empty list. I only move the construction call, so no signal connections or layout positions change. The object is still assigned before any code that uses it.